When the same error is queued more than once for a user who has not yet read their queue, it is stored and later shown once per occurrence. A repeated error should appear only once, placed as the most recent, so duplicates neither clutter the queue nor push out other errors.

Right now queueErrorForUser encodes the error with tdm::encodeObject and appends it to the errors array in the user's preferences record. It never checks whether an equal entry is already waiting. Afterwards it trims the front of the list so only the newest kMaxQueuedErrors remain. A failure that keeps recurring, which is probably likely now that volume-watching scripts go through the same confirm-launch path, fills the queue with copies and evicts unrelated, older errors. My fix is to encode once, remove every existing element equal to the encoded value with std::erase, and then push the new one. The error moves to the end instead of staying in its old slot, which matches the keep-the-newest trimming that follows.

Equality here depends on Value's operator==, so errors count as duplicates only if their encoded forms match exactly. I need to confirm that the encoding includes no per-occurrence field such as a timestamp, or nothing would ever dedupe. A test should queue A, B, A and expect the stored list to be B, A. It should also check that trimming still keeps the newest kMaxQueuedErrors entries.